Several UI test files each carry their own private copy of the same small helpers. These find a note's leader-line handles, check whether both are shown, send the click on the line that shows them, and hold the cursor at a point while Wine reports it late. The copies have already drifted apart: one passes MK_LBUTTON and checks only the end handle. I want one shared version in the test framework so every test shows handles and holds the cursor the same way.

This file defines StartOf, EndOf, HandlesShown and ShowHandles locally. ShowHandles sends WM_LBUTTONDOWN with no flags to the arrow window and asserts that both handles are visible. Another fixture's Attach does nearly the same thing inline, but with MK_LBUTTON, and it only EXPECTs the end handle. That fixture also has a private CursorAtUntil, which re-places the cursor whenever GetCursorPos reads elsewhere until done() holds. I'm moving the handle helpers into the shared test-windows framework, declared in its header and implemented in its source, which then has to include note/ArrowWin.h. The cursor holder becomes HoldCursorUntil next to PlaceCursor, so the functional include moves into that header.

In this file I keep HandlesHidden, since nothing else uses it. The local definitions have to go, or they would clash with the shared ones at link time. Attach changes to call ShowHandles, which makes the test stricter: it now asserts that both handles are visible. Since ShowHandles uses ASSERT_TRUE in a void function, a failure returns only from the helper, not from the test that called it. That is acceptable here. The existing fade and handle tests should pass unchanged.